Where the output goes and how it is finished is handled in pieces. The main program writes a replaceable output beside its target and renames it in. The extraction takes a bare stream plus a separate description of the file being replaced, just so it does not read that file. I want one output handle that knows every file it writes to and reports at the end whether the text really landed. Output bytes must not change.

Today extract_source, extract_source_by_piece and extract_argument write to a FILE*. extract_argument also takes a defaulted OutputFile, replaced, so that a wildcard skips, and a named input refuses, the file that will be renamed over. main juggles a ReplacementFile, a target string, that OutputFile and a setvbuf buffer, then turns fflush, ferror and commit into one written flag. I will pass an Output& instead. It knows its files through out.files(), so the separate parameter goes away and the exclusion rule covers both files in a single list. Output takes either the final target plus the name given, or a stream plus a flag for buffering. A stdout that is a terminal keeps showing each line as it is written. A single finish() call reports whether the text landed, and per the new comment probably leaves an output that already holds that text alone. main still closes a stream it opened itself.

Every writer in the extraction code moves to out.write and out.put: the file header that writes "* /" for "*/", declarations with or without leading attributes, and copied lines. The tests build an Output over a tmpfile and must call finish before reading back, because buffered text may not be in the file yet. They should keep showing that bulk and by-piece scans, and every reader capacity, give the same bytes.